The archive checker is only exercised on ZIPs our own export produces. Recipients sometimes unpack an exported archive and repack it with the standard Info-ZIP `zip` tool, using the same password and the same file name. The checker should open such an archive with that password, log that it was unpacked with the correct password, and find the same reports inside.

Today the ArchiveCheckTest cases all feed `checker()` archives straight from `exported(...)`. So nothing guards against the reader depending on quirks of our own writer, such as entry layout, compression level or how the password encryption is laid down. I want a case that goes through the real external tools. It unpacks a Basic export with `unzip -P` and the password from `ArchivePassword(zip)`. It then repacks the extracted files flat (`-j`, `-9`, `-P`) into a file named R4A00102ZQ.zip in a separate subdirectory, so the checker still sees the expected archive name.

The test runs under ScopedScriptedDialogs so no dialog blocks. It expects `CheckFile` to succeed and dumps the log on failure. It pins log line index 4 to the "Plik został rozpakowany po podaniu prawidłowego hasła" message and expects exactly two reports. It relies on `zip` and `unzip` being available to `runTool`. Each call is asserted to return 0 so a missing tool fails clearly rather than misleadingly. The test sits in its own anonymous namespace after the `PELLAR_ON_BOTH_BACKENDS(ArchiveCheckTest)` instantiation. I probably need to confirm that the parameterised instantiation still picks it up on both backends.